The editor's record (the staged-edit flag and its Revert baseline, the selected slot, the last picked pattern) is written through the edit operations on the processor, even though it changes nothing that plays. It should be set on the session that already holds and reports it. That way the edit operations cover only changes to the model, and the ProjectFiles tests should follow.

Right now the tests stage an edit with `processor.edits.setStagedEdit`, but they read the result back through `processor.session` (`isStaged`, `getStagedBaseline`). The setter and the getters for the same record live on two different objects. The edit operations' header files these setters under "the editor's record, saved with the host state (nothing plays differently, so no reload is asked)". That describes session state, not model edits. I'm moving `setStagedEdit`, `setSelectedSlot` and `setSelectedPatternIndex` onto the session and dropping the setters from the edit-operations interface. `setActiveSectionName` goes completely, because `replaceProject` no longer publishes an `activeSectionName`.

In this file, the dirty-check test and the failed-save test call `processor.session.setStagedEdit` with the same arguments as before. Their expectations should not change: a staged edit still counts as an unsaved change, and a failed save still keeps the staged edit.

The other suites need the same rename: portable project, editor record, editor window and editor editing. The staged-editing table also changes its expected marks, since each slot is now compared with its own pattern. A moved or replaced section marks nothing until it is edited.